Reading an open file into a text buffer can stop too early. A single read may return fewer bytes than were asked for: on Linux one read gives at most 2 GiB, a network file system may give less, and a pipe always does. When that happens the text is cut short without any error. The whole file should be read whatever its stated size. The reader should also be reachable from tests.

Today `ReadOpenFile` sizes `text` to at least `size + kEndProbe` and loops on `::read`. After each read it breaks when the read gave nothing or when `filled <= size`. That second test assumes one read returns everything that was asked. Any short read that leaves `filled` at or below the stated size ends the loop, and the result is a truncated text that still reports 0. A file that has shrunk since it was measured fits the same test, which is fine. But a pipe, a large file, or a file on a network mount gets silently cut. The `filled <= size` shortcut cannot tell a short read from the end of the file, so patching the condition would not fix it. The only reliable end-of-file signal is a read that returns zero. I'll make that the sole exit, with EINTR still retried and other errors still returning errno. This costs one extra read call per file. The loop already grows `text` by `kQuietBlockSize` whenever it is full, so growth is handled.

I'll also move the function out of the anonymous namespace so tests can call it, probably as `platform::ReadOpenFile`. Its declaration in the header still needs a look. The test should feed a pipe in 4 KiB writes and state several sizes: exact, too small, zero and too large. In each case the whole content must come back with the right length. It should start from a `text` that already holds bytes, and ignore SIGPIPE so that a reader which stops early fails the test instead of hanging.